When a reply is cut off partway, its leftover bytes must not carry into the next reply. Otherwise a good reply looks garbled, the check error count rises, and a module's value is lost. Each new request should start the receiver clean, and a test should hold this.

The receiver builds a frame from each byte that comes in on the line. If a module stops after a few bytes, those bytes could stay in the buffer. The next reply would then be read shifted against them, fail the check byte, add a check error and drop a good value. The test's comment states the rule: each request forgets any partly received reply. I need to confirm that the receiver really clears its partial frame when a request goes out, and not only after some timeout. The request cycle is the natural boundary, since nothing that arrives before a request can belong to its answer.

The test feeds only the first 6 bytes of a module-type reply for address 1. It then advances the clock by 300 so the next request fires, and delivers a full reply from address 2 with type 21. It checks that Label8 stays "0", which is probably the check error counter. It also checks that row 1 of Form7 shows "S12", so the second reply's value is placed by its own address.